When no sort column is chosen, rebuilding the row order still goes through the sorting path and then grows the result to the row list's capacity. For large tables that means copying the whole order twice. The unsorted case should build the order once, already sized for growth.

Right now orderRows always assigns m_order from RowOrder(m_grid, m_sortColumn).sorted(m_byRowid) and then calls reserve with m_byRowid.capacity(). When m_sortColumn is negative there is nothing to sort, so the order is simply the rows in store order. Even so, sorted probably builds a fresh vector sized to the rows. The reserve that follows then reallocates and copies everything a second time. On a large list that doubles the copying for the most common case.

For m_sortColumn < 0 I reserve m_order to m_byRowid.capacity() first and then assign from m_byRowid's range, so the elements land once in storage that already has room for future rows. The sorted branch stays as it is, since sorted returns a new vector regardless. The filtering step after this uses m_order as before. A test should check that with no sort column m_order equals m_byRowid, that its capacity is at least m_byRowid.capacity(), and that filtered results are unchanged.